When an update names a key that no item has, the error only says nothing was found. It should suggest the nearest existing key ("did you mean ...?"). Library errors that point at a site file should also tell the user to run the check command, except when that file is the one the command was writing.

Today `failureText(target, code)` builds every error line for a failed library call from only the target and the result code. For a Key target it knows the family and the key, but it has no way to look at the site, so it cannot name a similar key the user probably meant. I am adding an optional `root` to `Target`. Callers such as the note and snippet `runUpdate` pass the site root they already hold, and a lookup for a near match only happens when a root is there. Defaulting it to `std::nullopt` keeps existing three-field initialisers compiling and leaves their output as it is now.

I am also splitting out `libraryReason(code)`. It gives the library's last-error text, or else the code's text, and adds the check-command pointer when that text names a site file. A `checkHint` parameter lets the caller drop the pointer when the named file is the one being written. Tests should pin down three things. An unknown key with a root gets the suggestion. A target without a root does not. The hint is left out when `checkHint` is false.